The five Warm TPT filter models (LP, HP, BP, Notch and Peak 12) are about to get a batched lane path, alongside the Pro TPT, Lite, MS20 and multi-output models. The lane equivalence tests do not yet cover them, so a divergence between the batched result and each voice's own per-sample result would go unnoticed. The tests should run full groups of voices with the five Warm TPT models side by side, driven and resonant, at each quality. They should also cover resonance moving while drive holds.

The test builds its cases from LaneCase, where a negative model value picks a family that cycles across voices. Today -1 cycles the five Pro TPT models, -2 the seven Lite models, -3 the four MS20 models, and -4 the sixteen multi-output models. voiceSettings maps a voice to a concrete model code from that value. The warm family now gets a dispatch whose guard covers warmTptLp12 through warmTptPeak12, registered in the kernel group table. Nothing in this test puts those models into lanes yet, so the new kernel's promise to give every lane the scalar model's bits goes untested.

I add -5, mapped to warmTptLp12 + voice % 5. It follows the existing family selectors, so a single case mixes all five responses in one group, which is where batching by response and sub-step count can go wrong. A separate case per model would not exercise that mixing. The new block sits next to the MS20 block at 48 kHz with high resonance and maxVoices. It reuses whatever `steady` loop encloses that block, for qualities 0, 1 and 2. The arithmetic assumes the five warm codes are contiguous, which the dispatch's range check also assumes. The Lite form of the warm models runs elsewhere and stays in the -2 family.

I also add -5 to the list of models for the moving-resonance case, with 8 voices, every quality, and both steady settings. Core B's states and stored previous input carry across samples, so a changing resonance coefficient has to match per lane. The tests should pin bit-for-bit equality with each voice's own processSample calls. That includes voices whose solve turns non-finite and clears the states.